The test helper header, like the rest of the codebase, doesn't match the project's agreed formatting style. Some lines run past the column limit, and some one-line functions are packed onto single lines. Bring the file into line with the formatter so formatting checks pass and later diffs show only real edits.

This header holds the shared test pieces: the `bytes` and `text` helpers, the FOM module strings, and the `Event` record. The `bytes` helper is a single-line inline function, while `text` is already written as a braced multi-line body. The comment on `Event::kind` pushes that line past the column limit. The other sources have the same kind of drift, such as long parameter lists and packed macro bodies. So the real goal is to run the formatter over the whole tree with one configuration, rather than hand-edit this file.

Nothing here should change behaviour. Splitting `bytes` across lines keeps the same return, and re-wrapping the `kind` declaration keeps its trailing comment. I'll also reword the top comment slightly while I'm in the file. I won't shorten the field comment to avoid the awkward wrap, because the list of event kinds is useful. No new test is needed. The existing embedded RTI tests should compile and pass unchanged, and the formatter should report nothing left to fix.